When unregistering removes the stored project tree and another process holds the user registry file, the removal can fail or go only partway, yet the person is not clearly told. Unregistering should remove the whole tree or leave it whole. The exit status should say whether it went. If the tree stays, the program should say that it is kept, name the registry file and give the reason, such as the file being in use by another process. A process that only reads the file should not stop the removal.

Today unregisterProgram deletes the tree by wrapping vbRegKey(vbRegVantUser, kTreeKey).DeleteKey(true, false) in traced(...). Judging by the name and the other uses of traced, it probably only records a fault rather than telling the person or setting the status. A recursive delete that meets a writer holding the registry file can leave half a tree behind, and nothing tells the person that the tree is still there or why. I want the recursive delete to run inside one plat::RegistryTransaction on HKEY_CURRENT_USER with RegistryWait::full. That is the same wait a last save uses for another process, so a short hold can clear, and the tree goes whole or stays whole. If commit() returns anything other than ERROR_SUCCESS, I throw a vbEsys that carries the code. Calling DeleteKey bare and checking afterwards would not make the removal atomic.

At the call site I catch everything, trace it, and prefer plat::registryWriteFailure's explanation (for example "the file is in use by another process") over the raw caught message. Then failStart reports that the tree could not be removed from the registry file and is kept. A test should cover three cases: a writer holding the file, a writer holding it while a running program closes, and a reader. For the two writer cases it should check status 1, the exact message, and that the tree remains. For the reader it should check status 0 and that the tree is gone.